The XML tree builder bounds only how deeply elements nest. A flat file of many empty elements or attributes is built in full, and the tree can take memory many times the file's size, because each node costs far more in memory than in the text. Documents with too many nodes should be refused with the same status as a tree nested too deeply, and callers should be able to set their own bound. Callers also need two options: keeping every element's text exactly as written, white space included, and reading a document in a chosen encoding whatever its declaration says.

Right now `startElement` refuses only when `depth >= kMaxXMLDepth`. It sets `tooDeep` and stops the parser, and that later ends the build with eXMLTreeNotValid. `startDocument` checks nothing. `AddAttributes` counts the attribute pairs inline and reserves space for them. Text is always trimmed and normalised. `charData` skips leading white space while the element's text is still empty, and `endElement` runs `NormalizeText`.

To bound memory, I count nodes: every element, the document element included, plus every attribute, since each attribute costs memory much like an element does. A cap on input bytes alone does not bound the ratio of memory to file size. The resource converter gets its own byte cap and passes eXMLTreeNotValid and eMemNewFailed through rather than folding them into eXMLParserFailed. I take the pair-counting loop out of `AddAttributes` into `CountAttributes` so that both the counting and the building use it. `startDocument` sets `nodes` to one plus its attributes, and `startElement` adds the same amount. Both compare against `maxNodes` before anything is built. Reusing `tooDeep` keeps a single path to eXMLTreeNotValid and keeps what was already built. The count is taken before the check, so `NodeCount` can overshoot the bound by the refused element and its attributes. In `startElement` the counting comes after the `current == nullptr` return, so nothing is counted once the build has ended.

`keepText` skips both the leading-space skip in `charData` and `NormalizeText` in `endElement`. `ForceEncoding` passes the encoding straight to `XML_SetEncoding` and reports whether the status is XML_STATUS_OK. Both have to be set before the first piece. The header needs the new fields and setters, and a default bound, `kMaxXMLNodes`.

The tests should pin the exact edge. A flat document with exactly `kMaxXMLNodes` elements builds. One more is refused. Half as many elements that each carry an attribute is also refused, which shows that attributes count. A small bound set by the caller is honoured, and a root element whose attributes bring it over the bound is refused, with `NodeCount` staying close to the bound. Another test keeps text as written and forces ISO-8859-1 over a declaration of UTF-8. The byte 0xE9 should come out as its two-byte UTF-8 form, and tabs, newlines and padding should stay in place.